The indexing worker has three gaps. A max_concurrent_indexing setting larger than the blocking pool can serve is used as given, so files can wait forever for threads that never come free. Several queued jobs for the same file can run at the same time and store its results twice. Nothing can stop the worker: once started it serves until every sender is gone, and no one can wait for its tasks to end. I want the setting capped with a warning, one run per file at a time with only the latest waiting job kept, and a clean, awaitable stop.

Right now indexing_permits takes only the optional setting. It returns 2 when the setting is missing or zero and the setting itself otherwise. The worker builds its semaphore from that value and runs each received job as its own task on the blocking pool. start_indexing_worker places the whole worker on a pool thread and returns at once. The worker thread therefore holds one pool thread, and every file in flight holds at least one more. A setting of 510 on a small pool would hand out more permits than there are threads. Tasks that have taken a permit can then sit waiting for a thread that never frees up, which is probably what leaves files unfinished. I will give indexing_permits the pool size, blocking.max_threads(), and clamp the result to a quarter of it, never below one. I am leaving room beyond one thread per file because indexing probably makes nested blocking calls of its own. That needs a check, and the quarter is the margin I am choosing. When the setting is present and larger than what I grant, the worker logs a warning so the user sees why it is ignored.

The table test has to pin down the edges. The default and zero still give 2 on a large pool, and 1 and 4 pass through unchanged. 128 on 512 threads is exactly the cap, and 510 and the largest uint64 both clamp to 128. The default on a 4-thread pool drops to 1, and 7 threads and a single thread both give 1 through integer division and the floor. A worker test then sets the limit to 510 with a 4-thread pool and checks that three files all reach "indexing-done".

Duplicate jobs come next. If the same file id is queued three times, the present loop simply takes permits and indexes it in parallel. I will track the files in flight in a small FileRuns helper. start_or_wait either starts the file or parks the job behind the current run, and a newer parked job replaces an older one. A parked job must not hold a permit. The test for this holds the first run of one file at its start and queues it three times, then queues a second file with the limit at 2. The second file can only finish if no duplicate took the other permit. After the first file is released, its events must show exactly two runs one after the other, and its stored events must equal those of an identical file, meaning they were stored once.

For stopping, indexing_worker takes a std::stop_token. It passes the token to load_model, ensure_yamnet_model and ensure_class_map so that a download in progress is abandoned, and if a stop arrives during the start it returns quietly without a ready or error event. jobs.recv gets the token as well. The worker keeps the futures of its tasks and returns only after all of them end, because each task holds the pool, the model, the app and the FileRuns state.

In place of start_indexing_worker I will add an RAII IndexingWorkerHandle that requests the stop and waits in its destructor. The tests switch to it, and the fixture comment now says the pool outlives the worker that runs on it.

One more test covers a stop in the middle of a file. It uses a three-chunk WAV and requests the stop on the first "indexing-progress". The expected result is that the worker returns, even though a sender still exists, with only the ready, started and progress events. The file stays "processing" for the next start, and the queue reports itself closed.